Two stream-lane cancel tests, QueuedAndOpeningSubscriptions and StopWithLiveAndQueuedSessions, each build the same loopback listener by hand: a socket that the kernel accepts connections on but that never answers, used to keep subscriptions stuck in connect. The setup is copied line for line, and the socket is not close-on-exec. I want this setup in one shared place in the test file so both tests read about what they check. This goes with the wider cleanup that removes repeated exception guards and progress-copying code from the library. Test behaviour should stay the same.

Right now both cancel tests open a plain SOCK_STREAM socket, bind it to INADDR_LOOPBACK with port zero, call listen with a backlog of 4, and read the kernel-chosen port back with getsockname. Each step after opening the socket is checked with ASSERT_EQ. They then pass ntohs(a.sin_port) into subscribe_spec for every subscription. The first test uses two ids, q1 and q2. The second uses three, w1 to w3, against the idle consumer. The listener completes connections in the kernel but never reads or writes, so the subscriber lane's connect and handshake stay pending until cancel or stop. That is the state both tests want. Nothing is broken. The same eight or so lines just appear twice, with a comment explaining the trick on only one of them.

I'll add a free function near the top of the file, after the kSanitized block, called silent_listener. It returns the fd and writes the host-order port through a uint16_t pointer. The callers then declare a port, get the fd, and pass port straight into subscribe_spec. The comment about accepting in the kernel and never answering moves onto the helper, so both tests share it. While I'm at it I'll open the socket with SOCK_CLOEXEC. It changes nothing in these tests, but a test fd should not leak into any child process.

One trade-off comes with this. gtest's ASSERT_* macros return from the enclosing function, so they only compile inside functions that return void. A helper that returns an int can't use them. I'll use EXPECT_EQ instead. A failed bind, listen or getsockname is then still recorded and the test still fails, but the test keeps running. In that case port may stay zero, and the subscriptions would probably fail to connect quickly instead of hanging. That only adds noise to a test that is already marked failed. The other option is a void helper with out-parameters wrapped in ASSERT_NO_FATAL_FAILURE. That is heavier for a setup that in practice never fails on loopback, so I'll accept EXPECT.

This fits with the library-side tidy. The guarded template moves out of its anonymous namespace into the shared internal header, with <new> included for std::bad_alloc. subscribe, start and prepare_publish then use it instead of each repeating the try block. A progress_of helper replaces the hand-copied frames, bytes, units, last_sequence, max_frame and credit in cancel_session and serve_connection, and the hand-copied code in cancel_session. One point needs care: progress_of also copies the record's current state, which the old cancel_session left at RecordWrite's default. I need to check that every path in cancel_session sets w.state before mark_record. Otherwise a cancel could write back a non-terminal state.

For tests, the two existing cases are the check. Both must still see the subscriptions stay live, including the -3 on the duplicate q2 subscribe. Cancel and stop must still settle every record, and the silent fd must still be closed at the end of each test as before. Beyond confirming that the helper reports the same port that getsockname returns, it needs no test of its own.